The fake platform used by the tests no longer matches how the project now treats Windows system paths. Names should mean the same characters whatever the system locale, with system paths in UTF-8 rather than the ANSI code page. The fake must model that, so path-handling code is tested against the intended behaviour.

Today the fake offers only IsLeadByte, which uses code page 932's lead ranges (0x81–0x9F and 0xE0–0xFC). CreateFolder finds the parent with a plain FindLastCharacter on '\\'. The scanning helpers now take a Script, so that call no longer matches, and callers now ask for IsSystemLeadByte and PathLength. Because system paths are UTF-8, no byte of them leads a two-byte 932 character. So the fake's IsSystemLeadByte returns false for every byte. PathLength is just strlen: in this fake a path is measured by its bytes. Real Windows probably measures differently, which the comment should say. CreateFolder passes Script::kSystem, since a folder path is a system path, not a member name.

A test should check that a name whose byte before 0x5C would lead a 932 character still splits at that 0x5C. CreateFolder must then find and require its parent there. The kName scans should still treat such a pair as one character. Other fakes or callers of the old signatures probably need the same look.